A motion task stopped before its worker thread starts should never run. That includes a stop from a MotionStateChanged listener during Start, or from another thread. Today Start launches the worker regardless of such a stop. The motion-task tests also read retry events too early: a task's end fires them only after it has left its slot.

Today Start fires MotionStateChanged outside the lock and then calls raw->Start() unconditionally. A listener or another thread may already have stopped and deleted the task by then, so Start would run a worker that no stop can join. I plan to start the worker under stateMutex, and only if the slot still holds this registration. An occupancy check alone fails if the slot has been emptied and refilled, so I tag each slot with a serial number taken when the task is registered. A failed Start keeps its old behaviour: it restores lastState, fires the restored state if it differs, and rethrows. It now fires after releasing the lock and rethrows through listenerError. A new test stops the task from inside the start's own firing. It then checks that the task was destroyed, never ran, controls no axis and leaves the motion state empty.

In these motion-task tests, the end of a task fires its events after the task has left its slot. So asserting the retry event count right after the task is gone is racy. RetryStopRepeatsEvery200msUntilAccepted and SlewRetriesAndTellsTheMainThread should wait with Eventually until two retry states have arrived. RetryStopRepeatsEvery200msUntilAccepted then checks that the first has axis0Retrying true and the second has it cleared.